The simulator peer loses queued delivery lines when a receiver goes away without reading them. Suppose a logged-in receiver is sent a line and then closes or drops the connection with the line still unread, as a gateway does when it stops at that moment. The line is counted as delivered and never reaches the next receiver. A real message centre would redeliver it, so the simulator should put unread lines back for the next receiver, in order. Tests that stop and restart a receiver depend on this.

Today `ReadAndHandle` treats any non-positive `ReceiveSome` result the same way: it returns `Step::kClose`. `Run` then calls `m_Peer.NoteSessionEnded(m_nId)`, which drops the session from the receivers but does nothing with what the session was sent. Whatever `TakeDelivery` popped off `m_Deliveries` and `SendSegments` wrote is gone. I'll have the peer remember, per session, the items it handed out. When the session ends, it puts them back at the front of the queue if the client probably did not read them, then wakes the sessions and logs how many it requeued. The session decides whether the client read them. A negative receive means a broken connection, and a client that closes with unread bytes resets the connection, so I log errno and mark `m_bClientReadAll` false. An orderly close, where receive returns 0, counts as read. A failed `SendSegments` also counts as unread.

I could make the peer track acknowledgements instead, but the line protocol has none, so connection state is the only signal. There is also a window where the client has already half-closed but the session keeps sending. Those items would not be requeued, since the close is orderly and counts as read, and I would rather not write to a client that has hung up. So `SendDeliveries` first polls for `POLLRDHUP`/`POLLHUP`/`POLLERR`. The header needs the new member and the new method, and the peer needs `m_InFlight`. A test should pin down that an earlier receiver is sent a line, closes without reading it, and a later real receiver then stores exactly that line once.